The test helper that sends a raw NMT command to the node is flaky. It waits until the frame shows up on the node's bus and then steps the node only once, which sometimes happens before the node has taken the frame. The command then goes unapplied and later assertions fail. The helper should return only after the node's NMT state has actually changed.

Right now `nmt()` writes the command frame on bus 0 and waits until `NodeSide.rxCount()` grows. It then calls `Node->process()` exactly once. But `NodeSide` is a recorder on the node's bus, not the node's own listener. The recorder can count the frame before the node's receive path has queued it. When that happens, the single `process()` call finds nothing and the state never moves.

I keep the rxCount wait and add a second wait. I capture `getNmtState()` before sending, then call `process()` inside a `waitUntil` loop until the state differs. A fixed sleep or a second rxCount check would still race, and observing the state is exactly what callers depend on. This only works for commands that really change the state. Sending a command that leaves the state alone would now time out, so the comment has to say that. Callers that send a no-op command probably need a look. A good test would send start, stop and pre-operational commands in a row and check that each one shows up in `getNmtState()` right after the call.